drawString handles recording, Pango layout setup and Cairo drawing in one block, so any other text-drawing path would have to copy that logic. Split it into reusable pieces for the private text internals, without changing what drawString records or draws.

Today drawString does everything inline. It pushes a kText DrawOp onto the recorder with the offset rect, text, alignment, antialias flag and font fields. It returns early on empty text. Otherwise it builds a PangoLayout from makeFontDescription, takes the ascent and descent from context metrics, picks x by alignment, and shows the layout with its baseline centred in the rect. I'll pull out three private helpers: one builds the layout, one records the op, and one applies the font colour, moves to the baseline, shows the layout and unrefs it. Other text drawing can then probably reuse them instead of copying the code.

The header only uses the opaque forward-declared _cairo and _PangoContext, so I need a matching forward typedef for _PangoLayout. That keeps pango headers out of it. Ownership changes a little. The font description can be freed right after pango_layout_set_font_description, because the layout keeps its own copy. The metrics then come from pango_layout_get_font_description. Tests should pin down that the recorded op fields are unchanged and that empty text is still recorded but not drawn. They should also check that glyph positions for left, centre and right alignment match the old output.